Resetting a parser value slot to its empty state does not reliably clear the pointer it holds. Stale bits from a previous value can survive, so the slot may look non-null after being emptied. An empty slot should always read back a null `object` pointer.

`yyvalue` is the slot the parser uses to carry semantic values, and `object` is one of its alternatives. Assigning `yyvalue{}` is meant to empty it. But how that resets `object` depends on the type's definition. If it is a union whose default state initializes a narrower member first, or a constructor that sets only such a member, then the upper bytes of the pointer can keep whatever was there before. I need to check the definition to confirm which case applies. The fix belongs in the type itself: its empty state should cover the full pointer width, for example by making the pointer-sized member the one that is initialized. Wiping with memset at every reset site would be easy to forget.

The test should leave no room for partial clearing. It fills `object` with all bits set via `~uintptr_t(0)`, assigns `yyvalue{}`, and expects `nullptr`. Any byte left over would then make the check fail. It needs `<cstdint>` and the header that defines the slot.